Typing in a large document while its recovery record is being saved is costly. Each keypress during a save can copy the whole text into fresh memory, and every save allocates again. Edits should stay cheap during saves, and that memory should be freed once no document needs a record.

`watch` connects the document's `changed`, `captionChanged` and `fontChanged` signals to `touch`. The writer's job then encodes the record into a new byte array and drops the record before the slow atomic write. During encoding, though, the writer still shares the document's text. A keypress that changes the text in place has to detach, which means copying the whole text into newly allocated memory. I can't avoid that by copying up front on the main thread, because that is the same copy. Instead, the writer should encode into a buffer it keeps, and the editor should briefly wait for that encoding, which is faster than the detach. The writer counts the texts it shares, and `waitForTexts` blocks until that count reaches zero.

In the journal, I hook the document's `aboutToChangeInPlace`. The document has to actually emit that before each in-place edit, so that needs a look. The hook waits only when `m_writing == n`, which is probably the slot currently being written. Once `removeRecord` leaves `m_recorded` empty, I ask the writer to release the kept buffer so idle memory is returned. An allocation failure while encoding is reported as an ENOMEM reason rather than a crash. A test should check that an edit during a write waits and then leaves the text intact. It should also check that removing the last record releases the buffer.